A token longer than the allowed maximum length should be reported as too long and cut off at that length. The rest of the oversized word should then be dropped, so that the next read returns the following token whole rather than leftover characters.

The token reader reports `TooLong` when a token exceeds `MaxTokenLength`. What matters is where that leaves the stream. If the reader stops consuming at the bound, the remaining characters of the oversized word probably come back as a separate token on the next call. Callers would then see a bogus fragment such as "8" before the real next word. So after cutting, the reader needs to skip characters up to the next whitespace before returning. It should not hand the remainder back or fail outright, because callers expect to keep reading after a too-long report. I still need to look at how the reader consumes characters, to place that skip correctly.

The test should pin down the boundary exactly. A token of precisely `MaxTokenLength` characters is a normal `Token`, not too long, so an off-by-one fails here. A token one character longer yields `TooLong`, with the output holding the first `MaxTokenLength` characters. The following word "next" then comes back intact, and a final call reports `End`. That last check shows nothing stray is left in the stream.